In the global economic analysis window for BV, the five column titles (lbAJ, lbAM, lbA, lbP, lbL) do not sit over the amount columns of the gains and charges grids. The "Marge brute" label also pushes the margin grid slightly out of line with the grids above it. The headings should line up exactly with their columns so the table reads cleanly.

Today the title row is a QHBoxLayout that starts with a fixed 230-pixel spacing and then holds the five labels. The margin row puts lbMarge, fixed at 224 pixels wide, beside dgMarge. Neither layout sets its own spacing, so the style's default gap is added between items. That gap probably depends on the platform, so the offsets never quite match the grids' leading column and the five amount columns. The likely cause is mixing the hand-set offsets with that hidden inter-item spacing.

I want offsets I can reason about, so I set the spacing of both layouts to zero. With the gap gone, the leading space for the titles becomes 226 and the margin label becomes 225 wide, and each offset is now the full distance. I add a comment saying the titles stand over the five amount columns. Zeroing the spacing also removes any gap between the title labels, so their own widths must match the grid column widths; I still need to check how they are sized in the loop. The other analysis form is getting its column widths and window size retuned in the same effort. A visual check should confirm that each title edge and the dgMarge columns align with the columns of dgGains and dgCharges.